Several kids-mode browser tests are unreliable or do not check what their names promise. The "every call that would leave the games is refused" test never establishes which tab becomes the hub or that other tabs are left alone. The game test expects a plain "X" from tic-tac-toe and can take down the engine at teardown after fullscreen. The mute test's music-maker tone may never sound. One refusal check gives an unreadable failure message. These tests should pass reliably, pin the intended behaviour precisely, and explain clearly what went wrong when they fail.

The refusal test currently opens a single tab with quorvex://about, enters kids mode, and takes whatever tab is active as the hub. It then expects two tab records, the hub active and showing quorvex://games, and nothing opened externally. Nothing says which tab the hub is, or what happens to the tab that did not become the hub. I want to open a second tab with quorvex://newtab before entering, so that it is the active one. Then I assert that the hub is "tab-2" and that "tab-1" still shows quorvex://about once the refusals are done. That fixes the expectation that kids mode takes over the active tab and leaves the others untouched. The count of two tab records still holds, and it now means exactly those two tabs.

The final allowed calls in that test should stay within the games. Calling navigate_tab through the hub as the caller is probably the wrong path, since the shell ("main") is what drives tab navigation in the other calls there. So I issue it from "main", right after switching to the hub, the same way create_tab and switch_tab are issued.

The tic-tac-toe check clicks the fifth element matching .cell and expects the text "X". Relying on document order is fragile. The game also marks a cell with "✕", not a Latin X. I select the cell by its data-cell attribute of 4 and compare against that mark as JSON. The failure output should print the returned value or the eval error, so a mismatch shows what actually came back.

That same test ends while the frame is still fullscreen. Destroying the view while its window is still leaving fullscreen is something the engine does not survive. Without a window manager nothing signals when the transition is finished. So before teardown the test calls document.exitFullscreen, waits until fullscreenElement is null, and then pumps for a further 3s to let the window settle. A comment should explain why that wait exists, so nobody trims it later as dead time.

The mute test builds each sound call by prefixing the script with "w.". For music-maker, toggleCell(0, 0) only sounds when it switches a cell on. If the cell is already on, there is no tone, and "muted" and "silent for another reason" look the same. The fix needs two statements: clear grid[0][0], then toggle it. Prefixing with "w." would only bind the first statement to the frame's window. So I pass the whole script to the frame's own eval, quoted through json(...).dump() so the quotes and brackets survive. The simon-says entry keeps working under the same mechanism.

Last, the restart test compares a whole expected object against a constructed unexpected value. That gives a poor failure message and leans on the expected type's printing. I instead assert that the call failed and compare its error with kOnlyGamesError directly. The behaviour checked is the same: creating a quorvex://eula tab is refused with the only-games reason. Other files may change alongside, for example the games themselves, and those still need a look.